Several render files each define their own copy of the same small helpers: a byte clamp for colour channels and blend-mode constants. The copies have already drifted in how they are written, and the repeated names can clash. The shield ray record's ray colour should use one shared clamp with identical results.

In ShieldRayRecord::Draw the ray's pair colour is built from entry->r, entry->g and entry->b through a file-local Byte helper. That helper clamps an int to 0..255 with std::clamp and casts it to std::uint8_t. The same anonymous namespace also declares kBlendNormal and kBlendAdditive. The shield, map and menu effect files carry near-identical Byte copies; the map one uses min/max instead of std::clamp. Some of them also hold clashing helper names such as kBoltRepeat, Faded and ActivePlayer. I am replacing every copy with the common ClampByte, which the other files pull in from engine/util/MathFunctions.h, rather than keeping per-file versions that can drift or collide.

ClampByte has to clamp to the same [0,255] range, or out-of-range gem colours will change. I still need to check that this file reaches that header, directly or through another include. I also need to confirm that the two blend constants are either unused here or provided by a shared header. A test should pin down the ray colour for channel values below 0, above 255 and in range, and show they match the old output.